Segments that end up entirely off the visible bitmap are still being accepted as drawable after clipping. Two cases cause it. One is a long segment that passes outside a corner of the view window. The other is a segment whose coordinates overflowed or are not finite numbers. The dashed-line drawer then walks such a segment pixel by pixel, possibly over billions of pixels, and rendering stalls. Clipping to the drawn area should refuse any segment that cannot actually appear on the bitmap. It should cover both the base view and the offset sub-view path, and leave visible segments unchanged.

ClipToDrawnArea has two paths today. When BaseShow is 1, it clips once against ViewWin and accepts anything ClipSegment does not mark kClipRejected. Otherwise it clips against CurViewRect, shifts the segment by the drawn view's offset, clips again against ViewWin, and refuses only kClipRejected. So every rejection depends on ClipSegment's own verdict. A result that is moved or accepted is never checked afterward. That leaves two holes. A clip can leave a segment that still runs outside a corner, so both ends sit beyond the same edge. And when the moves overflow or produce NaN, a NaN compares false everywhere and gets outcode zero, so it looks inside. The dash walker then iterates over an effectively unbounded length.

My plan is a small post-check in the anonymous namespace that runs on the clipped coordinates. First it refuses any non-finite coordinate via std::isfinite, which needs <cmath>. Then it applies the trivial-reject test, the AND of the two ClipOutcode values against ViewWin, and requires that to be zero. I am putting this after ClipSegment rather than changing ClipSegment itself, which probably has other callers and whose return codes they depend on. I also prefer it to capping dash iterations in the drawer, since the segment should never reach the drawer at all. Both paths get the check. In the offset path it runs on the screen-space sx/sy values before they are mapped back, because ViewWin is in those coordinates.

Edge cases: segments lying exactly on a window edge keep outcode zero at that edge and stay accepted, and ordinary visible segments are unaffected. Tests should cover a segment crossing outside a corner, an input that yields infinity or NaN after clipping, and a normal partially visible segment, in both the BaseShow == 1 path and the offset path.